Hovering over the seek bar is not smooth. As the pointer moves, the seek preview popup is redrawn on every move, even when only its position changes. Its first appearance is also slow. The preview should follow the pointer smoothly and appear promptly on the first hover, because the player and window must stay responsive while the user scrubs.

Today the popup's set() stores the picture, size and time, recomputes its size with resize() and calls update() on every call. showAt() calls move() every time, even when the position has not changed. Most pointer moves ask for the same picture and time and only a new place, so all that painting is wasted work. The native window is also created lazily at the first show, which makes the first hover stutter.

I'll make set() return early when the picture's cacheKey, the picture size and the time string all match what is stored. Comparing cacheKey avoids a pixel comparison. I'll resize only when the size actually differs. In showAt() I'll skip move() when pos() already equals the target. Calling winId() in the constructor forces the window to exist up front. One edge case: the first set() with a size equal to the default-constructed pictureSize_ would skip the resize, so that should be checked. Separately, the grab pool's thread priority goes to idle so grabbing yields to the UI. A test should pin down that repeated set() with identical arguments does not trigger a repaint, and that a new time or image does.